The download-ended callback only reports a bare true or false, so a caller cannot tell the different ways a download can end. The tests and measurement programs that hook this callback need to keep working and keep asserting "written successfully" once the callback reports a richer result. They also need to build against the headers' new locations.

This test rig drives the STM32 programmer against the simulated boot loader and hooks the main window's OnDownloadEnded. Today that hook takes a bool ok and stores it in ended and counts ends. The window's callback is becoming one that passes a DownloadResult. The assertions in this rig only care whether the firmware was written. So the simplest faithful adaptation is to accept the DownloadResult and derive ok as result == DownloadResult::Written. The rest of the lambda, including ended, ++ends and sim.reset(), then stays exactly as it is. I could instead assert on specific result values, but that would change what the tests check. I leave that for dedicated tests. Any result other than Written must still count as a failure, as false did before.

The headers are also being reorganised. Main.h and Ui.h now live under app/, and SPComm.h under serial/. So the includes change to app/Main.h and app/Ui.h in place of Main.h and platform/Ui.h. The same lambda and include changes are needed in every other test and benchmark that sets OnDownloadEnded. The existing tests should still pass unchanged, which shows that a successful write maps to Written and every other ending maps to a failure.